When a DOS editor has saved the netmail log with a trailing end-of-file mark (byte 26), the log currently counts that mark as part of the text. Its last entry should still be read as sent, and the next entry recorded should write over the mark rather than land after it.

Right now NetmailLog::open_locked takes the lock, calls file_info, and stores info.size as size_. That size still includes a trailing byte 26, so the mark sits inside the bounded read, though LineReader drops it from the last line. The appending side already takes the mark off for itself, and the database reader has its own stable_size doing the same. I want one shared measure, a text_size(fd, &size) that reads the last byte and leaves out a final mark, used here, by FileAppender::open and by open_database. Once bounded readers get the text size, LineReader should strip a trailing mark only when it is unbounded (size_ < 0). Otherwise a byte 26 just before the real mark would be dropped as well.

The measuring still happens after take_lock, because another copy may have appended before we got the lock. If the file shrinks between the stat and the one-byte read, that is treated as EIO. The test needs both a log ending in "\r\n\x1a" and one ending in a bare "\x1a". For each, the last entry has to be reported by read_sent, and a following record must produce exactly two CRLF-ended lines with no mark left between them.